The render calls take bare integers for field mode, picture access and the quality they return. Callers write things like 0, 3 or kAccessExport and compare the result against 0 or kRenderedFully, which is easy to misread or mix up. These arguments and the result should be typed enumerations, so mistakes fail to compile and call sites read clearly.

In this playback benchmark, renderAt is called with a literal 0 for the field and kAccessExport for the picture access, and its result goes straight into DoNotOptimize. Other callers are in the same state. One render benchmark even passes a bare 3 where the others pass kAccessExport. Because the result is an int, tests compare it to kRenderedFully while the command line checks it against 0. Nothing keeps a field value from landing in the access slot, because both are plain integers. Once renderFrame and renderAt take FieldMode, PictureAccess and return RenderQuality, every call site has to change along with them, and this benchmark is one of them.

Here the conversion is direct: 0 becomes FieldMode::Frame and kAccessExport becomes PictureAccess::Full. The benchmark never inspects the returned quality, so only the argument types matter. I keep the same 1.0f scale and the same cache stats bookkeeping. The existing render tests should go on to check that the results equal RenderQuality::Full and that the frame bytes stay the same, so the change only affects types and not behaviour.